When several threads fetch for one save, the wait between requests to a host is not shared among them. The ahead threads also have no way to get their log lines, such as notes about a busy server, into the save's log. Requests to each host should be paced across all threads of the save, and the ahead threads' messages should still reach the log.

Today RunContext holds the robots rules and carries an onCrawlDelay callback that fires on the worker thread. Nothing that every fetching thread can reach holds the per-host timing. I'll give RunContext a mutable HostPacer that Pacer() exposes, so the fetcher can wait its turn before each request and report when the request ends. The callback goes away. Threads that fetch ahead must not write the job log themselves, so they need somewhere to put lines like the Retry-After wait message.

AddAheadNote appends under m_lock. TakeAheadNotes uses std::exchange to swap the vector out for an empty one under the same lock, which is why <utility> gets included. A take hands back the notes in the order they were added and leaves the queue empty, so no note is returned twice. Both methods are const over a mutable member, which matches m_unreachableHosts. Whether the worker really drains the notes at the right moments, and what replaces the crawl-delay hook, still needs a look. A test should check that notes come back in the order they were added and that a second take returns nothing.